The settings pages still pick each setting by a spelled-out name string, and the position report page is full of them: the report mode and encoding heads, the SmartBeaconing timings, the symbol fields, the Mic-E message, the three path entries and the fix-lost settings. A typo, or a setting renamed in the catalogue, still compiles, and nothing notices until the page is built at runtime. I want every setting on this page, and on the other pages built with the shared field helpers, named in a way the compiler checks, while each page looks and behaves exactly as it does today.

Today the page builders pass a std::string_view name to createColumn, addLabelledField, createSettingWidget and createAddressEntry, and those helpers look the definition up with settingsCatalogue().def(name). The catalogue already has a lookup by SettingId: the symbol table label in createEncodingColumn calls def(SettingId::Position_symbol_table). So one page asks for the same setting two ways, once by id and once by the string "Position_symbol_table". That string lookup is the weak point. A misspelt or outdated name still compiles. It only surfaces when the page is built, probably as a failed lookup, and the compiler has no chance to catch it.

The fix is to change the shared helpers in the field factory so they take a SettingId and look it up with def(id). Every call site then has to name the setting through the enum. I'd rather drop the string overloads outright than keep them next to the id ones, because a leftover string overload would let unchecked names creep back in. The cost is that every page using these helpers must move in the same change. That includes the report and telemetry pages and the digipeater pages, not only this one. Those pages build names by concatenation, such as "Teleparams" plus "_dest_string" or "Alias" plus a number plus "_name", so they need more than a mechanical swap. In the telemetry page I'll list each row's seven ids explicitly in a small struct, so every id is spelled out for the compiler.

On this page most of it is direct substitution. createColumn takes the head as a SettingId. The SmartBeaconing fields array becomes an array of SettingId in the same order, and the loop over its seven entries and the i % 4, (i / 4) * 2 placement stay as they are. The one awkward spot is the path loop. It currently builds "Position_path" + i and "Position_ssid" + i for n from 1 to 3. I don't want to write out six ids by hand, and I don't want to reintroduce strings. So I'll use a small helper that takes n and the first member of the family: Position_path1 or Position_ssid1. It gives back the nth id. That helper probably belongs in settings/records.h, next to the enum, which this file now needs to include. The aliases page probably needs the same kind of helper.

The main edge case is that stepping from Position_path1 to the second and third entries only works if the enum keeps each family in order and without gaps. If the helper just adds n - 1 to the enum value, a reordering in the record list would silently hand out the wrong setting. So the helper, or the record definitions, should guarantee that order, and I need to check how the enum is generated. The first path entry must still get pathLabel as its buddy, and the others nullptr, as now.

The rest of the page should stay the same. Same grid positions, same labels from the catalogue, same buddies for the Mic-E message and the time field, same fix-lost sub-grid and column stretches. The change is about how settings are named in the code, not about what appears on screen.

A test should build the position report page and check that each expected setting widget exists with its usual objectName. That covers the three path calls and SSIDs in particular, with each one mapped to the right setting for n = 1, 2 and 3. It should also confirm that the pathLabel buddy still points at the first path call field. A direct test of the index helper, covering the first and last member of each family, would pin down the ordering assumption.